When a host function fails, the script only receives an Error with a message. It cannot tell a missing item from a refused one, a timeout or a cancellation without parsing the text, and any numeric error code is lost. Errors handed to scripts should carry a non-enumerable `kind` naming the error's kind (NotFound, AccessDenied, InvalidArgument, Timeout, Cancelled), found through wrapped causes, and a non-enumerable `code` when one is set. Host code also needs a reliable way to recognise Date and ArrayBuffer values passed in from scripts.

Today `Context::newError` builds an Error and defines only `message`, writable and configurable but not enumerable, as `new Error(text)` would. Everything else on the host `Error` is discarded: its kind, any code, and the causes it wraps. The HostFunction comment in the header should say that a failing host function's error is thrown (or rejected) as an Error made by `newError`, so enriching that one function reaches every such throw. That routing is probably where host errors meet scripts, but the call sites in adapt.h still need a look to confirm it.

For `kind` I want the first kind that is not Other along the cause chain. A host error is often wrapped in Other-kind context ("while syncing…") around a real NotFound, and the script cares about the underlying reason. If every link is Other, I define no `kind` at all rather than "Other", so scripts can test for its presence. I write the mapping as a switch over `common::errors::Kind` with no default. That way adding a kind draws a compiler warning instead of silently falling through. For `code` I use `common::errors::codeOf` and define it only when it is non-zero. Whether `codeOf` itself searches causes is its own business. Both new properties use the same flags as `message`, so I pull the define-and-check into a small local lambda returning Status, used with TRY.

Recognising Dates and ArrayBuffers is the other need. The engine gives a class ID on each object but does not publish which ID means Date or ArrayBuffer. Checking `instanceof` against the global constructors would be fooled by a replaced global or a hand-built prototype chain. So in `Context::create` I make one Date and one empty ArrayBuffer, read `JS_GetClassID` from each, and store them in `dateClass_` and `arrayBufferClass_`. `isDate` and `isArrayBuffer` then check `JS_IsObject` and compare IDs. If either probe throws, `create` fails with the taken exception. The already-built Context is owned by a unique_ptr at that point, so it is cleaned up. A typed array has its own class, so `isArrayBuffer` should be false for it.

While here I stop hand-managing engine resources. This file has its own Atom class and a `takeCString` helper. The inspector keeps a PropertyKeys class and a heap-allocated Names with a manual destructor, and the converter frees an atom by hand on each path. I move these owners into a shared owners header (Atom with `ok`/`get`, CString with `ok`/`str`). Then `describe` and `toString` use CString, the converter uses Atom, and the inspector's Names becomes a plain value of Atoms, still checked with `ok()` after creation. `describe` keeps its behaviour: direct conversion first, then the global String function for symbols and throwing toString, then the fixed fallback text. Args and the `adapt` template move to their own headers, which drops `<type_traits>` from the engine header.

Edge cases: a chain that is entirely Other gives no `kind`. A zero code gives no `code`. A failure to create either property string propagates through ASSIGN_OR_RETURN rather than yielding a half-built error. The message is still defined first, so its behaviour does not change.

Tests should pin down these cases. A NotFound error wrapped in an Other error yields `kind === "NotFound"`. An Other-only error has no `kind` property. A non-zero code appears as a number and zero leaves no `code`. `Object.keys` of the error stays empty. `isDate` holds for `new Date()` but not for a plain object. `isArrayBuffer` holds for an ArrayBuffer but not for a Uint8Array. `describe` still renders a thrown symbol.